Importing, pasting or dropping many photos into the unsorted box gets slower and slower as the box fills. Each new photo's item is put into the list on its own, and the list lays out every item again each time, so a large import spends most of its time on layout. The box should take in big batches at a pace that does not grow with its size. It should still show progress while the work runs, keep items in title order, and stay correct when photos leave the album in the middle of the work.

Today `addItem` makes the `QListWidgetItem`, finds its place by halving over the items already sorted by `itemBefore`, and calls `insertItem` right away. The halving is cheap. The cost is that the list lays out all its items again after each insert, so one photo at a time makes an import of n photos cost about n² caption layouts. Some helpers add to this. `redrawItem` asks for `visualItemRect`, which forces a layout first if items were put in since the last one. `selectedKeys` and `RefreshView` walk every row and call `isSelected`, and each call has to look the item up in the list again.

My plan is to keep creating the item and registering it in `m_itemOfKey` at once, so lookups by key keep working, but to hold off putting it into the list while the box's own work runs. A scope object sets a `m_gathering` flag. Items made while the flag is set go into `m_arrivedItems`. `showArrivedItemsIfDue` places them, using the same halving search moved into `placeItem`, and then calls `doItemsLayout` once, but only if the list is visible. A list that is not shown gets laid out when it is shown. The time between these batches is the larger of 250 ms and eight times what the last batch cost, so layout takes at most about a ninth of the time. That keeps the user seeing progress without letting layout dominate. Another option is to place everything only when the work ends, but then a long import would show nothing until it finished. Turning off updates would not help either, because the layout still runs.

The scope object restores the previous flag, so nesting works. When the outermost scope ends, it places whatever is still pending, on any way out, including exceptions. I use it in `Command_EditPhotoInportFile`, in `Command_PhotoPaste`, and in `Drop`. In `Drop` it is a `std::optional` that I reset before `AnnounceFolders`, because the box probably rebuilds itself when it is told. The pending items must be in the list before that happens.

Pending items are owned by nothing but the vector, so every path that drops them has to handle them. The destructor deletes them. `RefreshView` clears the list, deletes the pending items and clears the map. In `objPhotoList_RemovePhoto`, a photo can leave the album while its item is still waiting, for example from a slot connected to `AppendPhoto`. In that case I take its item out of `m_arrivedItems` before deleting it, because otherwise the vector would keep a dangling pointer. An item that is already in the list has a `listWidget()`, and deleting it removes it from the list as before.

`redrawItem` should do nothing for an item not yet in the list. For one that is, I update the whole viewport instead of the item's rect. Only the visible items get painted, and no layout or list walk is forced. `selectedKeys` and `RefreshView` read the selection model's indexes instead, and `selectedKeys` sorts them by row so the order stays the list's order. `RefreshView` takes the lowest selected row as the one to remember.

A test should import many files through the toolbar button with the box shown. The titles should be out of file order and some should differ only in case. It should check that every photo gets exactly one item, captioned with its title, in case-insensitive title order with equal titles ordered by key. It should also check that the items lie in distinct places in reading order after the final layout. A second case removes photos during arrival, both one already shown and one still pending. Those photos must end up with no item and nothing must crash.